In the designer's property panel, editing a text or expression is limited to a plain one-line field. There is no way to open the fuller text and expression editor from the panel for the selected object. Multi-line text and expressions are awkward to write there, so the panel should offer that editor.

Today the property panel header declares bindCheck and bindLine. Each takes a widget that the caller has already built, sets up a loader into m_loaders, and connects the widget's signal to edit(). So every caller in the group builders (for example the object name field, edtName) creates the QLineEdit, sets its object name, and then binds it. This repeats for every property. I want to add a "…" button beside text-like lines that opens the text and expression editor on the first selected object. Doing that by hand at each call site would add even more of this boilerplate.

My plan is to replace both binders with factories, check(name, text, member) and line(name, text, member). Each creates and names its widget, binds it, and returns it. A separate withEditor(line, buttonName) then wraps a line and a QToolButton into a QHBoxLayout. The header needs a QHBoxLayout forward declaration. The button must do nothing when the selection is empty. bindNumber and bindChoice keep their current form. The .cpp call sites have to move over to the new factories. Tests should check that the object names stay the same, that the button opens the editor on the first selected object, and that line edits still record an undoable edit.